The application has no menu for the surface on screen. Users can only work through the fixed start-up, surface and view dialog loop. They need a Surface menu that opens dialogs for the current surface's material and its diffraction pattern, and the menu has to stay in step with whichever surface and view are shown.

Today runApplication takes the application, the frame and the dialog runtime. It starts up, registers the About item and loops over the surface dialog, the picture and the view dialog until the frame closes. Nothing outside that loop learns which surface or view is current. So a menu that wants to open Material or Diffraction Pattern dialogs for the surface on screen has no way to get the lattice, Miller indices, rotation or tilt.

I'll give runApplication an optional pointer to the menu object, forward-declared in this header so callers that don't use it need no new include. It defaults to nullptr, so existing callers and tests keep their behaviour. When it is given, the menu is installed after startUp and hooked to the application's shown listener, so it gets each new surface and view. This is simpler than having the menu poll the state.

ApplicationState also needs to carry rotation and tilt, and the dialog resources need the two new templates. A test should check two things: with no menu, the About item and the loop behave as before; with a menu, install runs once after start-up and publish gets the current state whenever a surface or view is shown.